On Windows, reading a whole file first checks the path's attributes by name and only then opens it. Between those two steps the name can come to point at something else, so the check and the read can concern different things. A directory is also judged only by that earlier name check. The read should decide "not found", "not a regular file" or "cannot be read" from what was actually opened. The messages users see stay the same.

Today readWholeFile calls GetFileAttributesW on the name. It returns "not found" for INVALID_FILE_ATTRIBUTES and "it is not a regular file" for a directory attribute. After that it opens the file with CreateFileW, and any failure there becomes "it cannot be read: " plus the system error. Only then does GetFileType reject pipes and devices. The name is looked up twice, so the attribute check and the opened handle can disagree. I want to open once and judge everything through the handle. The POSIX side is moving the same way, to open plus fstat.

I'll pass FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too instead of failing. Then it can be told apart through the handle, using win32::isRegularFile, which checks for FILE_TYPE_DISK and no directory attribute. FileLock::acquire also uses it, so its rule on what counts as a regular file becomes the same as this one. Without the attributes call, "not found" has to come from the open's error: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND map to it, and other errors keep the "cannot be read" text. Other access errors could now hide a missing file, where before any failed attributes call gave "not found". Tests should pin down that a missing file and a missing parent folder give "not found", a directory gives "it is not a regular file", and an ordinary file still reads in full.